The tensor field class keeps growing, and some of its members use only a few of its parts. The header says an operation that spans a few parts should be a free function over those parts, not a member of the whole class. Building the linear field over the reference tetrahedron is still two members: `referenceNeutralTet` and the filling of the tracer's vertex, face and tet records. Tests and benchmarks reach `referenceNeutralTet` through the full field object. I want this work expressed over just the parts it touches, callable the same way from the field's surface builders and from tests. The results must not change.

Today `referenceNeutralTet` is a const member. It evaluates the linear field at the reference corners by calling `evalLinearFieldAtTetVertices` with `getCoefficientMatrix()` and `tetCornerPoints`. It then fills a `NeutralTetInput` with each corner's point and its five-component value column. `fillReferenceTetRecords` calls it, clears `tracerVertexRecords`, `tracerFaceRecords` and `tracerTetRecords`, and pushes four vertex records. It then sets the four faces, each leaving out corner i, and adds a single tet record `{0, {0,1,2,3}, {0,1,2,3}}`. The neutral, mode and neutral-param surface builders all start from one or the other.

The problem is where this code sits, not what it computes. It reads the linear-field coefficients and the reference tetrahedron geometry, and the record fill also writes the analysers' record storage. So it spans a few parts of the field rather than belonging to one. Keeping it a member makes tests and benchmarks depend on the whole `TensorField3D` just to get one tetrahedron.

I'll make both free functions in a header of their own, as was done for the degenerate-topology and curve-coordinate helpers. `referenceNeutralTet` takes two parts, and the record fill takes three. Inside the class the callers pass `*this` for each part. I'm not folding either function into one part's class, because each needs more than one part. A static helper in the source file won't do either, because tests and benchmarks need to call it.

Other code has to change with it:
- Remove both declarations from the field header.
- `buildNeutralSurface`, `buildModeSurface` and `buildNeutralParamSurface` call the new forms.
- The mode-boundary test and the two benchmarks that used `field->referenceNeutralTet()` include the new header and call the free function on the field.
- The header's comment about operations spanning parts gets the new header added to its list.

Behaviour must be identical, so a few details need care:
- Corner order stays that of the columns of `tetCornerPoints`.
- Face i still omits corner i.
- The three record vectors are still cleared before filling, so calling the fill twice does not add to them.
- `referenceNeutralTet` keeps needing read access only.

The mode and param tracers index into these records, so a wrong face order would quietly change the surfaces.

A test should pin down:
- On the default field, the four points equal the columns of `tetCornerPoints` and the coefficients equal `evalLinearFieldAtTetVertices` at those points.
- After the fill there are exactly four vertex records, the four face triples in the stated order, and the single tet record.
- A second fill leaves the same sizes.

The existing test that the mode boundary path lies on the surface of the default field should keep passing unchanged through the new call.